When the staff stop a reservation exchange partway, the download summary cannot tell a stop apart from an ordinary failed exchange, and the run reports no overall result the staff can read. A stopped run should be marked as such, store nothing, and end with a readable outcome.

Today DownloadSummary records whether the run started, where the answer file went, the exchange error text, and the intake, pending and review parts. A stop by the staff would surface only as a failed exchange with its error text. Nothing marks it as deliberate, and the caller has to piece the result together from the separate fields. I want a stopped flag, set when the exchange failed while context.stopExchange was raised. I also want an ExchangeOutcome field that holds the run's result as the staff read it, so the observer and the caller share one value instead of each working it out from the raw fields.

Outside this header, DownloadReservations has to clear stopExchange before the run and also after it, even on an early return. It then computes the outcome through DownloadOutcome and tells the observer, and a stopped run skips the review. A test should pin down three things. A stop during the exchange sets stopped. A plain failure leaves stopped false. The stop flag is reset once the run ends.